A restore's run log does not say when the restored files actually reach the course. Pictures are written aside, but nothing records the moment they and the tables go in place. The log should state what the restore did, including how many files it put in place, so it can be trusted when checking what happened.

In RestoreThroughWorkCopies, the restored files are moved in two places. One path renames each staged file onto its target, forgets the files aside, finishes the table swaps and returns. The other path puts the tables in place, finishes the table swaps and then returns. Neither path writes anything to the run log. Elsewhere, pictures written aside are meant to be logged as staged for the course rather than as copied into it. Without a closing line, the log never says that those staged files went in.

I will add one WriteLog call to each success path, counting files.size(). On the file-only path it goes after the rename loop succeeds. On the tables path it goes after FinishTableSwaps, using the wording "Put the " + done + " tables and N other files in place". The line must not appear when a rename fails or the tables are only partly put in place, because those cases return earlier. A test should check that the count on this line equals the number of "Staged image" lines for the course. It should also check that a run that changes nothing logs no "Put the" line at all.